A server whose maxconnections is below 1 is refused today by the settings value check, with a message of our own. The server engine already refuses that value with its own text, so the user can get two different reasons for one problem. The value check should let it through and leave the refusal to the server. A stored record with the bad value should still be mended to 25 on load.

Today ValueFaults adds a maxconnections fault for a server when s.maxConnections < 1, and gives it a mend that sets 25. CheckSettingsValues fails on the first fault in the list, so a request with maxConnections 0 gets "The maxconnections 0 is below 1". The server refuses that value too, with wording of its own, so the check duplicates the refusal and competes with it. I can't simply drop the fault. MendStoredSettings uses the same list, and a stored record holding 0 still has to come back as 25. So I'm marking the fault instead: SValueFault gets a refusedElsewhere flag, and only the maxconnections entry sets it.

CheckSettingsValues then walks the faults and fails on the first one that isn't marked. This way a refused-elsewhere fault that comes before a real one can't hide it. MendStoredSettings stays as it is and still mends every fault. The header comment needs its list updated to say the server itself refuses this value. In the test, the maxconnections row leaves the refused-and-mended table. A separate check on a server with maxConnections 0 should show that CheckSettingsValues is ok, that MendStoredSettings reports exactly one mend, and that the value ends up as 25.